Most of the monthly step does nothing yet: army upkeep, army combat, sight, the tile pass for owners, borders and regrowth, and the capital grids are all empty placeholders. I want real monthly behaviour, so that armies are kept up, fight on the host, sight and tiles update, and capital grids refresh each month.

Right now MonthlyStep walks every army slot whose ArmyPosX is non-zero. Before each per-army phase it writes s.CurArmy, because the pending phases take only the Sim and read the current army from state. Those phases have empty bodies, so the month does nothing beyond RebuildForceCentres and MonthlyNetworkPhase. I am replacing them with real phases in their own header, in the same way ArmyPass now calls its field-power, supply, alarm and desertion stages with the army index. Passing the index directly is clearer than writing a global first and hoping nothing in between changes it. ReviewArmyContact is still a placeholder that reads CurArmy, so I keep setting s.CurArmy just before it. I also drop the stale declarations and stubs from phases_pending.

The sight call no longer checks AllArmiesVisible at the call site. I need to make sure the new structure-sight phase still respects that flag internally, or that structure sight should run whatever the flag says. An army might disband during upkeep, and combat would still run for that index, so the combat phase should tolerate an empty slot. Tests should check three things: combat and contact review run only on the host, CurArmy equals the army index when ReviewArmyContact runs, and empty slots are skipped.